Every decode rebuilds the syllable lattice from scratch, even when the composition and the settings that shape the lattice are the same as last time. Examples are a charset or page-size change, or a decode again after a selection is turned down. That is wasted work on a hot path. The lattice from the previous decode should be reused whenever it would come out identical, and rebuilt otherwise, with no change in results.

Right now `LatticeDecoder::decode` lowers the composition and calls `decoder::lattice_for(lowered, config, request.keypad)` every time, holding the result as a local `SyllableLattice` by value. The lattice depends only on the lowered input, the keypad flag and a few settings. Most settings that trigger a re-decode, like charset or page size, don't touch it. So I want a member cache that holds the last lattice together with exactly what `lattice_for` reads: the lowered input, `fuzzy_flags & 0xfff`, keypad, and, only when not keypad, `pinyin_schema` and `enable_typo_correction`. I need to check `lattice_for` carefully to be sure those are all its inputs. If a setting it reads goes unkeyed, the lattice silently goes stale.

On a hit, decode binds a const reference to the cached lattice. On a miss, I clear the valid flag before the rebuild, so an exception partway through can't leave a half-updated key marked valid. `forget()` reassigns from a fresh decoder, which resets the valid flag to false. The randomized edit test should also flip schema and typo correction mid-session, so a stale lattice after either change shows up as a mismatch against a freshly built decoder.